The weapon editor treats a script file as if it held only the weapon on screen. Opening a script of several weapons gives no choice of which one to edit. Entries the editor does not know are listed as not kept. Saving rewrites the whole file from the one weapon, so other weapons and everything else in the file are lost.

Editing should change only this weapon's entries in the script that was opened. Saving onto an existing script should let the user add the weapon or replace it. A file the editor could not read should never be overwritten quietly: saving over it should warn that its contents will be lost, with No as the default answer. A failed open should not leave that file's name proposed for the next save.

Today `Open` lets the file dialog write the chosen name into `FileData`, calls `StartNewWeapon`, and then `OpenFile` reads whatever `FileData` names. The weapon is reset before anything is known about the file, and the name sticks even when reading fails. `SaveScript` asks `ConfirmReplace`, a plain yes/no when the file exists, and `SaveFile` writes the weapon alone. That is why other weapons and unknown entries in the file are lost. I want the weapon to stand in a document: the script as opened, the path it came from, and the weapon's index in it.

So `OpenFile` takes the path and does the reset itself, and only once a weapon is actually taken. If the user cancels the choice among several weapons, nothing changes. In `Open` I save the proposed name first and put it back into `FileData` with `std::exchange` after the dialog. The name then goes in only when a weapon is read, and a failed read can leave the folder with no name proposed. `OpenNamedFile` shrinks to the settle check plus `OpenFile(path)`. In `StartNewWeapon` I clear `document_`, `documentPath_` and `weaponIndex_`, because a weapon from File, New stands in no file.

For saving, one function works out both the text and the weapon's index after asking its questions. These are Add, Replace or Cancel for an existing script, and a No-default warning for a file the editor cannot read. A plain write then follows. After a successful write I reopen `document_` from the text just written and record the path and index, so the next save edits that same place. `ConfirmReplace` goes away.

Tests should pin down:
- the new answer for the three-button replace question in the failed-save case;
- that an unreadable file is left untouched when the answer is No;
- the empty name and the file's folder proposed after a failed open;
- that a field cleared in the editor drops its whole line from the saved script.